When the planner has begun a blank new record in the data window and then takes another action, that record does not reliably survive. The record may be a row opened below the last one in a grid, a row inserted in Asignaturas, or a new teacher started from the navigator. The action may be saving, opening, new data, quitting, the backup, saving the state, or switching to a solution window and back. Such a record holds nothing typed. No action should write an empty record to the file, and none should raise the save question because of it. Where the data window remains, the record should still be standing at its row, with its grid on it.

The current test already crosses every road that reads or writes the data set with every place where the planner can be typing. For each pair it writes the original file, reopens the data window and types. It records the view, gives the road, and checks that the expected messages were used up and the file exists. When the view is meant to stay, it compares the view. Finally it reads the file back and checks that the typing arrived. Every place types something, so every road that asks "¿Salvar?" is scripted to get that question unconditionally.

The gap is the blank new record. Nothing is typed into it, so the cursor is in Insercion with Modified false. A road that closes a table for a while, or reads rows under a saved position, probably either posts the record empty or cancels it and leaves the grid somewhere else. The fixes live in the cursor and the helpers. Close first takes what the controls hold. PosicionGuardada settles a pending edit and resumes a blank record through NuevoEnBlanco. CargarAsigDeTabla now flushes inside the saved position instead of before it. This test has to pin that behaviour across all the top-level roads, not only at the cursor level.

I extend the existing matrix rather than writing a separate test, because the roads and their scripted dialogs are already there. Lugar gains two fields. `cambia` says whether anything was typed. `sigue` is an optional check run on the data window after the road. `dar` takes whether the save question is expected, so Abrir, Datos nuevos and Salir expect it only when something changed. Datos nuevos still always expects its IDOK. The `Agotado` check then proves that no stray question appears for a blank record.

A small RegistroEnBlanco helper records the table, the grid (or none, for the navigator) and FilaInsercion. It asserts Insercion, not Modified, and the grid's current row. Its Sigue method rechecks all of these afterwards. There are four new places:
- Key_Down below the last row of Nombres de asig.
- The navigator's Insertar on the teachers page. I make the window active first, probably so the click acts as it would for the planner.
- Key_Down below the AULA column of a teacher's grid.
- Key_Insert at row 5 of Asignaturas.

Each place's `comprobar` checks that NumNomAsg, NumProf or NumFilasAsig is unchanged after reading back.

I also add a road that activates a solution window and comes back. It loads the example R01, creates the solution frame, checks that the active subwindow changed, reactivates the data window and saves. It is marked `soloEnBlanco` because typed cells taken on activation are covered by the solution tests. The skip condition therefore also drops this road for places with `cambia` set.

Roads such as Salir, Abrir and Datos nuevos may destroy the data window. For that reason `m` becomes a QPointer, and `sigue` runs only when it is alive and visible. processEvents now runs for every road, not only those where the view stays, so deferred refreshes settle before the view comparison and the blank-record check. The test should fail on three things: an empty record reaching the file, an unexpected save question, or the blank record moving, vanishing or losing its grid.